Every test has to create a SharedTables object and keep it alive longer than the window, only so that the window has something to read from and the test can check figures like month starts or Victory Day. The window should own its own year data. Tests should then start the program with a window alone and read those figures through the window.

Right now the test driver's startProgram builds a SharedTables with make_unique and passes it to Main. stopProgram has to reset the window before the tables, because the window reads them. Each fixture carries both pointers, and its assertions read tables->MonthStart, MonthDays, VictoryDay and ChosenMonth directly. Since the window is getting its own year model, Main drops the tables parameter and frmForma is default-constructed. The driver therefore takes only the window. The ordering comment in stopProgram goes away, and stopProgram simply resets the window.

Month starts are no longer a stored table. The model computes them with monthStarts(oldStyle), so a check has to pass the window's current old-style state. I add a small driver helper, monthStarts(window), that returns a std::array<int, 12> of the weekdays the sheet actually shows. Tests then don't have to repeat oldStyleChecked() each time. That needs <array>. The old-style tests should still pin down the values for 1917 and 1918. In particular, when the checkbox is hidden and unchecked in 1918 it has no effect. The startup comparison between a typed year and a requested year now compares the two windows' month starts.